When the main window is made wider than its design size, the banner at the top stays at its design width. To the right of it is plain grey, and the yellow header text stays where it was instead of sitting in the top right corner. The banner should run to the window's right edge at any width and be drawn properly for that width, not stretched. The header should keep the same distance from the right edge, so a wide window looks deliberate.

The client widget already handles growth in resizeEvent. It computes the extra size beyond kDesignSize, clamped at zero, and widens each entry in m_growing: the tab strip, the chart, and the no-data label, with the last one growing only in width. The banner label Image2 and headerLbl are not in that list. So they keep their design geometry, and the strip paints grey past the banner's right edge.

I plan to give the client a second setter that records the banner label, the header widget and their design rectangles. On resize, the banner's width becomes the larger of its design width and the window width minus its design left edge, so it never shrinks below design. The header moves right by the same extra width. Adding the banner as another m_growing entry would only stretch the existing pixmap. Instead, I redraw it with Artwork::banner at the new size, and only when the width actually changes, because drawing artwork on every resize event costs time. The header only moves; it does not grow. The setter is called in buildMainControls right after setGrowing. The existing code that lowers Image2 under the header still keeps the text on top.

The growth test's fixedPlaces helper has to treat Image2 and headerLbl as growing, because their geometry now changes. A new data-driven test should check the design width and a couple of wide widths. It should confirm the banner covers the client from its left edge to its right edge, and that the pixmap width equals the label width. The header's top should stay at 0 and its margin from the strip's right edge should stay constant. Grabbing the strip and checking that a pixel near the right edge is dark confirms no grey shows there.